The PCX decoder's unsupported result is documented only as "not version 5, RLE, 8 bits per pixel". Files with several colour planes, or whose bytes-per-line cannot hold a row, should also be rejected as unsupported rather than decoded wrongly. The low-level byte and word readers should no longer be public.

Today the header says kPcxUnsupported covers only version, encoding and bits per pixel. Two header fields probably go unchecked: the plane count and the bytes-per-line. A 24-bit PCX is 8 bits per pixel in three planes, so it likely passes the check and then decodes as garbage. A bytes-per-line smaller than the image width leaves a row with too few bytes, so the decode either misplaces pixels or has to guess. I want to reject both up front with kPcxUnsupported rather than try to decode planar data. I'll extend the comment to say exactly what is accepted. The result codes keep their values.

PcxByte and PcxWord are internal cursor helpers. I'll take them out of the public header and keep them private to the decoder. Any callers or tests that use them directly still need a look.

Tests should pin these cases. One plane is accepted and more than one is unsupported. Bytes-per-line below the row width is unsupported. A padded line, with bytes-per-line above the width, still decodes correctly.